The rule header says each precondition is checked "where it is numbered in RecBatch.cpp", but the checks for preconditions 5 and 6 sit partly in other files, and some checks carry no number, so a reader cannot match rule to code. The comment in Writing also blurs which server-table deletes reach it. Every numbered precondition should be marked at its check, and that comment should say exactly what happens.

No behaviour changes here. Only the comments need to agree with the code and with the header, which now says each number stands in the code across RecBatch.cpp, RecInserter.cpp, RecFileList.cpp and store/KvRecRemote.cpp. In this file, the Held check in Writing fails the row with kFileNotHeld. It is precondition 1, so it gets a "(1)". Met lets a non-remote table through and otherwise defers to deletes_.Met on the file name. That is the heart of 6: the first object of a server table the command opens sets what every later one must find. So it gets a "(6)" and a line saying that. The other files mark their unanswered-insert and unanswered-change checks "(5)" and the Met call in UseFile "(6)".

The parenthetical in Writing's kNone branch reads as though a command's own delete of marked records bypasses WaitDelete. I restate it plainly. A server table's object writes at once. A command's deletes there wait through WaitDelete. Only the list's delete of marked records, which inserts nothing, comes here, which is why the non-remote test only fails local deletes. Since nothing executes differently, no new test is needed. Existing tests should still pass.